When the data workspace is opened or brought to the front, the main window does not always register it as the active workspace. Activation currently depends on the grid receiving focus, which can arrive late or not at all, for example on a display with no window manager. The workspace just shown should immediately count as the one the user is working in.

In ShowDataWorkspace there are two paths. If dataForm_ already exists, it lays out the errors panel, raises the form and returns. Otherwise it builds the form, shows it, gives focus to the DBGridNomAsg child and calls UpdateActions. Neither path tells the main window that the data workspace is now active. That step probably happens only when focus reaches a widget inside the form. Focus is delivered only once the main window is active, so on a screen without a window manager it may never come. The workspace is then visible but never counted as active.

I will call WorkspaceActivated(Workspace::Data, -1) directly at both points: right after the raise on the early-return path, and after show and setFocus on the creation path. The -1 argument matches how the data workspace is identified elsewhere, probably meaning no specific index. I could try to force focus or activate the window instead, but that would still depend on the window manager. Calling WorkspaceActivated explicitly does not depend on it. If focus later arrives and activation fires a second time, that should be harmless, but I still need to confirm that WorkspaceActivated is idempotent. A test should show the data workspace with no active window and check that the data workspace is reported active on both the first-open path and the re-raise path.